The tool-host interface that the main window offers to the other windows has grown a set of pass-through members. Custom code templates, the colour model, random colour, follower registration and the colour-info refresh each get a forwarding override on the main window, and each must be copied again in the test fake. These are all really questions for the colour document. The interface should be slimmed down so that callers reach this state through the document the host already exposes. Then the fake no longer has to keep its own copies, and tests check what the document actually holds.

Today TMainForm overrides CustomCode and SetCustomCode only to forward to FDocument. ColorModel returns FColor, RandomColor calls N23Click, and SetFollower, ClearFollower and RefreshColorInfoForm exist for follower handling. FakeMainForm mirrors all of this. It has its own customCodes array with the three default templates, a minimal ExpandCustomCode, a randomColorCalls counter, and follower methods that just call document.Follow and Unfollow. The host already exposes ColorDocument(), so these members duplicate it. Worse, the fake can disagree with the real document, because its templates live in a separate array.

I plan to delete these members from the interface. Callers will go through ColorDocument() instead, for example TPlateForm::Shape1MouseUp calling ToolHost()->ColorDocument().Model().SetColor. ExpandCustomCode stays on TMainForm as a plain, non-override method, since the expansion logic lives there. For followers, I don't want each window to pair a follow with a manual unfollow keyed on an owner pointer. A scoped holder object that registers with the document and lets go when it is destroyed is cleaner. It must also survive the document dying first, without touching freed state. Random colour and the colour-info refresh probably move to the document or to the callers. Whatever still called RandomColor or RefreshColorInfoForm needs a look.

The settings tests currently call form->CustomCode(n). They must ask form->ColorDocument().CustomCode(n) instead, in the default-values test, the round-trip test and the CP950 templates test. The expected strings stay the same. Every other tool window and test that used the removed members needs checking too. The fake loses its customCodes, randomColorCalls and colorInfoRefreshes, so tests that counted those must assert on document state instead.

A document test should pin down the holder's lifetime. While the holder is alive, one AddToHistory triggers exactly one refresh. After the holder's scope ends, IsFollowed for ColorInfo is false. A holder that outlives its document must be destroyed without trouble.